When the consolidated report window opens on a small screen, such as the offscreen platform's 800 × 600 one, it should stay entirely on that screen, with its fields giving way as needed. Today it can spill past the screen's edges until it is explicitly fitted to a larger screen. The window should never start partly off-screen.

Today the wholeFieldsAndRows test only checks that after fitTo(kScreen) the frame fits the 1366-pixel target. The old comment admits that on the offscreen platform's 800-pixel-wide screen the window is only fitted to a 1366-pixel one once pending events have run. Nothing checks how the window sits on the screen it actually opens on, so the fields can push the frame past that screen's available geometry. I want the initial layout to respect the window's own screen, shrinking fields to keep the frame inside it, and the explicit fitTo step to keep working for the larger target.

The fitting code elsewhere probably needs to use the current screen's availableGeometry rather than a fixed width. That is worth a look alongside this. For the test, I rewrite the comment and, after processEvents, assert that window.screen()->availableGeometry() contains window.frameGeometry(). Using frameGeometry includes the decorations, so a window only off by its title bar would still fail. That needs QScreen included. The existing fitTo(kScreen) check stays after it.